The gap-vector tests and the plain vector tests each define their own live-object counter type, hook-call record with its printer, and a subclass that records OnInserted/OnErased/OnMovedUp/OnMovedDown calls. The copies are the same apart from names (Tracked vs Counted, Hook vs HookCall). Likewise, tVector and tGapVector each carry an identical private helper that inserts from a temporary copy when the source lies inside the container. I want one shared definition of each, so a fix to one container or test file reaches the other and the two cannot drift.

Today this gap-vector test file declares Tracked, which bumps a static live count on construction and lowers it on destruction, plus Hook and its operator<<. It also declares RecordingGapVector<N>, which derives from tGapVectorPOD<int, N>, enables notification in its constructor and overrides the four hooks to push records into calls. The vector test file repeats all of this as Counted, HookCall and RecordingVector over tVectorPOD<int, 4>, differing only in name and in that constructor call. On the container side, tVector::InsertCopyOf and tGapVector::InsertCopyOf are the same function: allocate, copy-construct, Insert, destroy, free.

My plan is a shared test-support header holding Tracked, HookCall and a tHookRecorder template that takes the container as its base and supplies calls plus the overrides. Here I keep the local names as aliases, Tracked and Hook, so the test bodies don't change. RecordingGapVector stays a class because it still has to call SetNotify(true), which the vector recorder doesn't. For the containers I'd rather use one free helper in Detail, templated on T, POD and A, that takes the final Insert as a callable, than a base class or mixin. The only thing that varies is which Insert gets called, and a lambda capturing pos and count covers that. The helper still returns false when allocation fails.

The shared Tracked needs a single definition of live that both test files can link against, probably inline static or a definition in a source file. This still needs checking. Inserts whose source overlaps the container should behave as before in both containers, so the existing overlap and hook-recording tests must still pass unchanged.